Source files have no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a standard machine-readable form at the top. The code layout should also be brought to one consistent style, so formatting noise stops appearing in reviews.

Right now this file starts straight with its include of picture_box.h and says nothing about the licence. Licence scanners and readers of single files have nothing to go on. Other files in the project are in the same state, so I am treating this as one pass over the whole tree. An SPDX-License-Identifier comment for GPL-3.0-or-later goes on the first line. In headers it goes above #pragma once, so the tag is always the first line. I prefer this to a long licence header, because it is short and tools can parse it.

In the same pass I am reformatting to one style. The line width is probably wider now and the wrapping rules are uniform. The pixel expression in fillBitmap is one example: its declaration and the first two OR terms now share a line, and only the red term wraps. None of this changes behaviour. A build plus the existing tests is enough to confirm that, and no new test is needed.